In the book, saving edits to a sale lets the Posted column break the document's balance. The amounts are already checked: a save that would leave debits unequal to credits is refused. But the books read only the posted lines. Unposting the cash debit alone, or one of several credits, is stored anyway, and the posted debits then differ from the posted credits. Such a save should be refused the way an amount is, with a message like "Sorry, the posted debits (2,500.00) of OR0000385 would not equal its posted credits (2,300.00).\nNothing was changed.", and nothing should be stored.

Today SaveSaleEdits on a book document checks that the document's total debits equal its total credits after the edits. The grid test confirms this: an unequal amount on F4 gives "would not equal its credits" and the ledger stays as it was. A Posted edit (column 4) is stored with no such check. The existing test proves it by unposting only the cash line of OR0000385 and expecting success. The books sum only posted lines, so that save leaves the ledger unbalanced where it matters.

The fix belongs in the same place as the amount check. After all edits in the batch are applied, I also compare the sum of debits with the sum of credits over the lines that end up posted. If they differ, the save is refused with "Sorry, the posted debits (X) of REF would not equal its posted credits (Y).\nNothing was changed.", and nothing is written. The amounts use the same grouped two-decimal format as the amount refusal. I check the batch's final state instead of each edit. A user may unpost a line and repost it, or unpost a line and move its amount to another credit, within one save, and only the result counts. An edit-by-edit check would refuse those valid batches.

The cases I want the test to cover use one cash debit of 2,500 and credits of 2,300 and 200. Unposting one credit alone must be refused, showing 2,500.00 against 2,300.00. Unposting the debit alone must be refused, showing 0.00 against 2,500.00. Unposting a credit and then posting it again is stored. Unposting every line is stored, because zero equals zero and a fully unposted document is legitimate. Unposting the 200 line while zeroing its amount and raising the other credit to 2,500 is stored. The sharpest case is unposting the 200 line, raising it to 300, and raising the debit to 2,600. Total debits and credits both come to 2,600, so the amount check passes. Only the posted check catches it, and it must show 2,600.00 against 2,300.00. That case pins the order: the posted check runs on the final amounts, not the old ones.

For each refused case, the test snapshots every line's debit, credit and posted values before the save and compares the snapshot after, to prove nothing was stored. For every case, it checks that the posted debits in the ledger still equal the posted credits. The cases are table-driven in a fresh sandbox each time, and the rowids come from LoadSaleLines.

The existing test has to change because it now asks for an unbalanced unpost. I unpost the income line along with the cash line. I assert on the error text through QVERIFY2 so a failure explains itself, and I check that debits for OR0000385 are still 120.01, since toggling Posted must not touch amounts.

On the form side, the grid test expects the refusal to reach the user. After Insert on a Posted cell and F4, the message box shows the new text, only the two originally posted lines stay posted, and the cell reads "Yes" again. The form probably already shows whatever error SaveSaleEdits returns and reloads the grid. That still needs a look so the new refusal gets the same handling as the amount one.